The panel control does not keep its colours in the settings file. It has a name and an "is ini" flag, but it never reads or writes anything itself. A panel that should come back with the background and text colour the user left it with starts in the default colours every time. When the panel is marked for the settings file, it should load its background and text colour when it is set up and save them when it goes away. System colours must be written back exactly as they were read, not flattened into a fixed RGB value.

Today TmuPanel holds its colours only as QColor in color_ and fontColor_. It exposes a public VName and IsIni for some settings layer to read, but the panel has no load or store path of its own. FromTColor and ToTColor do the Windows colour-value conversion inline. FromTColor maps a value with the top bit set to a palette role through a small switch. ToTColor always packs plain 0x00BBGGRR. Once a value such as 0x8000000F (button face) has gone through FromTColor, only the resolved palette colour remains. Storing it back would give an RGB value and lose the system-colour meaning. That loss is why I can't simply persist the QColors.

So the panel has to carry the raw value next to the displayed colour. I'm adding colorValue_ and fontColorValue_ as signed 32-bit, because the settings file stores signed integers and a system colour reads back as a negative number. The constructor sets them to 0x8000000F and 0, which matches the ButtonFaceColor and black it already shows. SetColorValue and SetFontColorValue keep the raw value and resolve it for display. SetColor, SetFontColor and SetColors derive the value from the QColor through ToTColor, so the two stay consistent. I'm also routing SetFocusLook through SetColors. It used to write color_ and fontColor_ directly, which would leave the stored values out of date.

For the load and store mechanics I'm using the shared IniPersisted base rather than adding another hand-rolled settings hook. That means overriding DoLoadIni, DoStoreIni and IniObject, and calling StoreAlone from a new destructor so the panel saves when it is destroyed. Both paths raise PgmError if GIniFileName is blank, because a panel asked to persist with no settings file is a programming error. The keys are the panel name plus "_Color" and "_Font_Color". On load, ReadInteger falls back to the current value, so a missing key leaves the panel unchanged. One point needs checking: the background key comes from Entry, while the font key on load is built from objectName() with the same section. I want to confirm that this matches what Entry produces for "_Font_Color" on store, so that a saved value reads back under the same key.

The palette mapping for system colours should live in one place and not be duplicated per control. I'm making FromTColor and ToTColor thin wrappers over ResolveColorValue and ToColorValue from the shared colour helper. FromTColor resolves against QGuiApplication::palette(), as before. I still need to check that the helper's role mapping covers the same indices the old switch did (window, window text, highlight, highlighted text, button face, button text), or the default panel may change colour.

Removing the public VName and IsIni fields breaks any form that set them directly. Those callers probably need to move to whatever the IniPersisted base offers, which the header comment refers to as IsIni. Every place that constructs a TmuPanel with persistence needs a look.

Tests should cover these cases:
- A stored value of 0x8000000F (as a negative integer) loads, is shown in the palette's button colour, and is written back as the same integer.
- A plain RGB value round-trips unchanged.
- Missing keys keep the constructor defaults.
- Calling SetColor with a QColor updates the value that gets written.
- An empty settings filename raises the program error on both load and store.